The side-panel sample list repeats the same boilerplate for every sample that just shows the information panel of one control. Each one places a control at (10, 10), sets a few fields and selects it. Water source and water pipe are written differently from the rest: they set the tile type by hand instead of placing. That makes the list long, makes adding a new information sample tedious, and hides the only thing that differs between samples, which is the caption, the control and its state. I want these simple samples to be one-liners that render exactly as they do now.

Today `samples()` returns a vector of `SidePanelSample` entries. Each entry is a caption plus a lambda taking `Game&`, `LoopState&` and `MultiSelection&`. Many of these lambdas follow one pattern. They call `place(g, TYPE, 10, 10)`, sometimes keep the returned `Tile&` to adjust fields like `modeSignal`, `ratioA` or `generatorCoal`, and then call `select(g, s, 10, 10)`. The water source and water pipe entries are the exception. They skip `place` and write `g.tileAt(10, 10).type` directly, probably because those types have no place rule of their own that would set the type. All these samples show the information panel of a single control at a fixed spot, and the differences between them are buried in repeated setup.

I will add a small helper, `information`, that takes a caption, a `ControlType` and a setup callback taking `Tile&`. It returns a `SidePanelSample` whose lambda places the control at (10, 10), applies the callback and selects the same spot. To cover the water tiles in the same path, the helper also assigns `tile.type = type` after `place`. For every other control this should be a harmless re-assignment, because `place` presumably already set the type. For water source and pipe it is what makes them appear at all. I still need to check that calling `place` with `WATER_SOURCE` or `WATER_PIPE` does not fail or leave side effects in `Game` that the old direct `tileAt` write avoided. The comment on that line has to stay, so the redundant-looking assignment is not deleted later. The setup callback runs after the type is forced, so it works on the final tile the same way the old code did.

I considered a table of caption/type pairs with a separate setter, or overloads with and without a setup function. One helper with a callback is simpler. Samples with no extra state pass an empty `[](Tile&) {}`, and the ejector sample fits in one line. I use `std::function<void(Tile&)>` captured by value in the returned lambda. That is fine because the setup lambdas are stateless and the samples are built once. The file must include `<functional>`, or already get it through a header. I will make sure it compiles without relying on a transitive include by accident.

Not everything moves over. The tunnel and bridge samples place several tiles and select somewhere other than (10, 10). The molder sample sets `s.interaction.statusText` after selecting. The selection-settings sample uses the `MultiSelection`. These keep their full lambdas, because the helper only reaches the tile, not the loop state. I won't widen the helper to handle them, since that would only bring the clutter back.

Order matters in the generator sample. `generatorOn = generatorInUse = true` and the coal, burn time and load values must all be set before `select`, as they are today, so the panel reads them at selection time. The helper keeps that order: place, force type, setup, select. The sample order and captions stay the same, so any output keyed to captions or positions should be unaffected.

To check it, the samples should render exactly as before. If there is snapshot or golden output per caption, it should match for all nine converted entries without regeneration. The water source and water pipe panels deserve a specific look, because they are the only ones whose setup path actually changes, from a direct type write to `place` plus a type write.